When a formula is compiled at double precision, constant folding gives results that differ from what the generated code would compute at run time. The generated code keeps intermediate results in 80-bit FPU registers and rounds to double only when a value is stored. The optimizer, by contrast, rounds every folded step to double. So an expression written with constants can differ in its last bits from the same expression written with variables. Folding should reproduce run-time results bit for bit. Rounding to double should happen only where a folded value finally lands: a stored constant or a setting value.

At present, TOptimizer::Compute picks its processor access from GetPrecision() and builds its result with NewConstant(ResultType), which for pmDouble yields a TDoubleComplexConstant or TDoubleFloatConstant. PutOperand lays each operand out in the layout its own type's loads expect, so double constants go in as 8-byte values. Every fold step therefore produces a double-rounded result. A chain of folded operations rounds after each step. The emitted code for the same operations on variables loads doubles into x87 registers and keeps the intermediates at extended precision until the store. That mismatch is why a constant expression and its variable twin can disagree.

The fix I want is for a double formula to fold as if it were extended. Compute should pass pmExtended to CreateProcessorAccess whenever GetPrecision() is pmDouble. The result constant should then be an extended one. I can't keep using NewConstant for this, because it reads the formula's precision. So I'll pull its switch out into a free function that takes type, precision and digits. NewConstant becomes a thin wrapper over it, and Compute calls it with the overridden precision. The other route would be to tweak the routines or round the result back to double after each step, but that just reproduces the current bug. Holding the value wide between steps is exactly what the registers do.

Operands complicate this. A literal in a double formula is still a double constant, but the extended fold code loads 80-bit values. PutOperand therefore needs the fold precision. When that precision is extended and the operand is a double complex or double float constant, it widens the value to long double. The real part goes at offset 0 and the imaginary part at offset 16, matching the 16-byte stride extended complex values use. Operands that are already extended, including intermediate results from an earlier fold, fall through to the existing switch. Integers, booleans and colours are untouched.

The other half is rounding at the places where a folded value leaves the folding world. These are MoveConstants, where complex, float and colour constants are moved into storage, and FoldSetting, where the value is applied to a setting. In both, when the formula is pmDouble, I convert an extended constant to the matching double constant. That way storage holds 8-byte doubles the code's loads expect, and FindConstant dedupes against double values. FoldSetting now needs a mutable reference to the constant inside the TConstantExpression, so it checks Kind == ekConstant directly instead of going through ConstantOf. The conversion to double happens inside a TFoldFPUScope so the rounding mode is the one folding uses. Constants that are never folded stay double and pass through unchanged.

Some things still need a look. Any other consumer that reads a folded constant back, such as condition resolution or a comparison against a double literal, may now see an extended constant in a double formula. I should check whether those paths care about the concrete class. Arbitrary precision is unaffected, since the override applies only to pmDouble.

A test should compile pairs of formulas at each precision. Each pair assigns operands to variables a and b, performs an operation on those variables, and performs the same operation written with constants. The test should run the section code and compare the stored bytes of the results. For doubles that means the 8 bytes of each part. Cases should chain several operations, so that a single rounding versus per-step rounding shows up as a last-bit difference.